Storing entry rows reports its outcome in two ways today. A failed check comes back as an optional message, and an engine failure comes as a thrown db::DbError. Callers have to handle both. Registering entries should report either outcome through one result, as corrections and sign-in are being moved to do, and nothing should be stored in either case.

Today registerEntryRows returns std::optional<QString>. It carries the fault from checkEntryRows, or nullopt after a successful transaction. When the engine fails, db::DbError escapes from inside the RecordedTransaction and the transaction is left uncommitted, so nothing is stored. Every caller therefore needs both an optional check and a try/catch. writeCorrections and the sign-in functions are moving to Result from store/Result.h, and this function should match them so callers can treat them all the same way.

I'll return Result<void>. A fault from checkEntryRows becomes refusal(*fault) before any write happens. The insert loop and rememberPurpose go inside attempt(...), which probably turns a DbError into a failed Result instead of letting it propagate. The header needs the include, and its comment must stop saying the function throws. Every caller still has to be updated to read the Result. Tests should check three things: a row that fails the check gives a refusal with the first fault's message and stores nothing; an engine failure gives a failed Result and leaves no entries or purposes stored; and rows with an empty category are still skipped.